The test code for synthetic key events exists in two places that have drifted apart. The scene tests have their own helpers, which also stamp a timestamp. The keyboard unit tests have a second set with a different argument order and a different way of naming keys. Every scene test fixture also repeats the same SetUp that skips to the full scene, and list-walking loops get copied from test to test. The scene tests and the keyboard tests should share one way to press, repeat, release and hit keys, so that a fix to how events are built reaches all of them.

Right now the scene support header builds SDL key events itself. PushKeyCode fills in the type, timestamp, state, repeat flag, sym, scancode and mod. PushKey maps a letter of either case, or a space, to a sym and scancode. HitKeys presses and releases each character in turn. In this code-entry test, CodeTest derives from SceneTest and overrides SetUp only to call SkipToFullScene. Its calls use positional bools for down and repeat, such as PushKey('h', true, KMOD_NONE, true), and those are hard to read. The keyboard test file has its own PushKey with a different signature, plus Press, Repeat, Release and Hit wrappers. So there are two event builders for the same purpose.

I'll move key events into a shared support keys header. A key becomes a sym plus scancode pair, KeyFor maps a letter to it, and there are verbs Press (with an optional mod), Repeat, Release, Hit and HitKeys. Named verbs read better than boolean flags. Brace-initialising a pair handles modifier keys like LSHIFT, which KeyFor does not cover. The scene support header then drops its SDL include and key helpers, and this test has to include SDL.h itself, because it still uses Uint16, the KMOD constants and SDL_SCANCODE_LSHIFT directly. The repeated SetUp becomes a FullSceneTest fixture, presumably defined alongside the shared scene support (the new support/scene.h include probably provides it). A shared Records template replaces the hand-written list walk in the layer-5 test. I'd rather build one shared module than point the keyboard tests at the scene header, because the keyboard tests have no scene, and the scene header would pull in gtest fixtures and the demo.

Behaviour needs to stay the same. The old scene helper set a timestamp from SDL_GetTicks and the keyboard helper did not. I need to check which one the shared helper keeps, and whether anything reads the timestamp. Shift and caps-lock cases pass the mod on the LSHIFT press and on every typed letter, and the LSHIFT release goes without a mod, just as before. KeyFor must still accept either case of a letter, and HitKeys must still treat ' ' as space, as the layer-5 test does with "h ". UseWindowlessDisplay leaves the header, so I should check where the dummy video driver now gets set.

For tests, the existing ones pin this down once they are moved over unchanged in meaning. A held key counts once and its repeats count not at all. A key held across the bonus event counts only when pressed again. Shift and caps lock make no difference to matching. Keyboard codes are Windows virtual keys. If all of these pass against the shared helpers, the move kept the event shape the game relies on.